The uninstaller trusts "Install.log" too far. Any file or folder line in it, including one from an earlier log in the destination that the setup took over, or a path that climbs out with "..", is probably removed wherever it points. Removal should delete only where the setup itself writes. Anything the log names elsewhere has to stay untouched and be reported: a person sees which items were left, and both silent and interactive runs end with exit code 3. The installation itself must still be removed completely.

Today the removal reads "Install.log" into folders made and files written, and probably acts on each entry without asking where it lies. Nothing stops a line from naming a file in some unrelated folder, another program's shortcut in the Start menu, or a path like the target followed by "\..\" that lands one level above it. The log sits in the program folder and is plain text. A leftover log from an earlier install in the same destination, or an edited one, could direct deletions anywhere the user can write. The only reliable limit is the set of places the setup actually writes to.

I will describe those places once and check every log entry against them. They are the program folder, the shared data folder under "Lorvane\", and the four link folders: programs menu and desktop, for everyone and for the current user. In the link folders, a file counts only if it carries one of the setup's own link names. All the language variants are accepted, because the installed language may differ from the current one. SetupPlaces builds this set, IsSetupFile tests files, and IsSetupFolder tests folders, where the link folders themselves also count. A check against the program folder alone would be simpler, but it would wrongly keep the shared data and the setup's real shortcuts. The program folder goes through FullPath and WithBackslash so that "..", short names and missing trailing backslashes do not defeat IsInside. Logged paths probably need the same normalising before they are compared, so the climbing line is judged by where it really lands.

The removal loop still needs a look. It has to skip entries that fail the check, collect them in log order, and turn a non-empty collection into exit code 3. In the interactive case it must also show a report. That report reads "Lorvane Word Processor was removed, but some items were left." followed by a line saying these items lie outside the places its setup writes to, and then one path per line exactly as the log wrote it, the ".." form included.

The test appends four foreign lines to a real installation's log: a file in a sibling folder, a file reached through "..", a link with another program's name in a link folder, and a made, empty folder. It then uninstalls both with /S and interactively. It should pin the exact report text and exit code 3, and check that every planted item still exists with its contents intact. Finally, after removing the planted link, it should confirm that no trace of the installation remains.